The anchor name strip on the portrait record screen decodes the platform's nickname in full and only then bounds it. A hostile nickname, such as a flood of '&', costs time in proportion to its length and can stall screen set-up. The name should show as one bounded line and cost no more than a short name does.

Today initAnchorViews passes the user's nickname through zv::htmlDecodedString first, wrapped in a platform::Value, and only afterwards through zv::received::bounded with Field::Name. The decode pass therefore runs over the whole untrusted string before anything cuts it down. The fix is to decode within the bound, using zv::received::decoded on the raw std::string with Field::Name, and to hand the result to the label through zv::setReceivedText instead of setText. This matches how the other screens are moving. The Value wrapper and the zv_string_helpers include can then go, and received_label.h comes in. A missing user or nickname still yields an empty string.

A test should feed a hostile nickname through the platform's user answer and check that the anchor strip shows a single bounded line. It should also record the wall time of the set-up so it can be compared with a short name.